The fuzz harness for the unit model's reply handling is wordier than it needs to be. Its header comment runs to two paragraphs that could be one. The code that splits the peer's bytes into pieces copies every piece into its own vector and does index arithmetic with casts to long. It also includes headers it no longer uses. The wish is to tidy it without changing what it exercises. The same operations and arguments should run, the bytes should be split at the same points, and the same checks should hold, so that existing corpus entries still reach the same paths.

Today the harness reads up to four steps from the tail of the input. Each step is an operation index plus two argument bytes, set field by field. It then reads zero to three split bytes and takes the remaining bytes as the peer's answer. The splitting walks an offset `at`. For each split it takes `(bytes.size() - at) * split / 256` bytes as a new vector, built from iterators that need `static_cast<long>`. The last piece is whatever follows `at`. Pieces is a vector of vectors, so every piece is a full copy of its share of the data.

Nothing is broken here. The issue is that the copying and the casts are noise, and `bytes` outlives every use of the pieces inside the one call. Spans over `bytes` fit better. I will change Pieces to hold `std::span<const std::uint8_t>` and keep a `left` span. For each split I take `left.first(left.size() * split / 256)`, push it, and advance with `subspan` by that size. That is the same arithmetic as before, because `left.size()` equals `bytes.size() - at`, so the cut points do not move. Since split is a byte, the product over 256 is never above `left.size()`, and `first` never goes out of range. A split of 0 gives an empty piece, as it does now. Making `bytes` const documents that the spans depend on it staying put.

The one thing I must confirm is the lifetime. Whatever consumes `pieces` must do so before `LLVMFuzzerTestOneInput` returns. That covers the peer thread and anything that captures the pieces: it must be joined or finished within the call. It also needs to take the pieces as spans, or copy them. I still need to check how the listener or peer code takes its `Pieces` parameter. If it stores them or converts them to owning buffers, that code has to accept the new element type. If a detached thread could outlive the call, spans would dangle and I would have to keep the copies.

The step initialisation becomes a single aggregate assignment. Inside a braced initialiser list, evaluation runs left to right. So the op, then a, then b are still consumed in the same order from the FuzzedDataProvider, and the input layout stays the same.

With `std::string` and `<sys/socket.h>` no longer used directly, I will drop them and add `<span>`. I'll check that nothing else in the file, such as the listener's `Address()` or the socket calls, depends on them through this include. I'll also fold the header comment into one paragraph that says the same things. As a test, replaying the existing corpus should give the same coverage with no new sanitizer reports. A seed whose splits are 0 and 255 confirms that empty pieces and pieces taking nearly everything still pass through intact.